Several equations the editor can show still fail to convert or open. QVF text that names its creator but leaves out some settings rows is refused by `convert` and `convert-batch` with "Illegal Qvf format", though the same text without the creator converts. MathType version 3 data written by the Equation Editor is refused, both bare and inside .doc and .docx files. A .docx MathType object that no reader takes gives only "This MathType version is not supported". Word's Office Math integrals written as delimiters are skipped, and oversized tables give no reason. Each of these should open as shown, or say exactly why it does not.

Today these inputs go wrong in four ways. QVF text with a `\CREATOR(` group and missing size rows, style rows or settings is refused by the converters, even though `qvf-check` reads it. Equation Editor MTEF 3 stops with "Illegal MTEF format: variation 0: TMPL record at byte 12", and inside Word it becomes "This MathType version is not supported". In a .docx, every failed MathType object gets that same version message whatever the real cause. An Office Math `m:d` whose begin character is an integral sign is skipped because its QVF cannot be read, and a table too large for a matrix gets a bare "This MS Word Equation is not supported".

For the MTEF 3 case, the direct importer assumes a layout the Equation Editor does not write. `ReadLine` handles a nudge and a ruler inline. `ReadPile` reads the ruler before the horizontal and vertical alignment bytes, but the Equation Editor puts the tab stops after the alignments. Once a nudge or ruler is misread, every record after it is misread too. I am moving the line's nudge and ruler handling into one `LineHead` step, and reading the pile's ruler with `RulerRecord` after `h` and `v`. I am also changing the header comment so it says tab stops follow the alignments, since that is how MathType and the Equation Editor both write them. The other reader that takes these bytes probably needs the same look.

In `CWordDocxImporter::ConvertMathType`, both readers' failures currently fall into one `kWordLogMathTypeNotSupported` line. I would rather keep the fallback to `mtef_import` than drop it. To do that, I save the first reader's reason from `cml_failure_reason()` before the fallback runs, because the direct import reports nothing of its own. I then append ", in the part … of the document", as the .doc path does. If the error code is `CMlMathType::kUnsupportedVersion`, I keep the old phrase and add the reason. Otherwise the message starts "This MathType equation is not supported". An object that is too short still gets the plain message.

For QVF with a creator, the converters should accept it as the editor does, filling in built-in settings for whatever is left out. Completing the text would write a fresh `\DATE(`, so converting the same file at two different times would give different output. `complete_qvf_keeping_date` puts the file's own header date back. It only looks before `\SETTING` or `\CONTENT`, so a date-like string inside the content is left alone. The Office Math fixes live elsewhere: an integral-sign delimiter should become the integral template, and a wide or tall table should carry the MathML reader's limit message. Where those live still needs a look.

In this test file I add Equation Editor cases to the sample rows for the "mtef" and "word" readers, so that the sweeps over every reader cover them. The generated .doc has no pictures of its objects, and the batch reads those apart from `open`, so its row is marked to go only through `open` and the single writers. The support code needs a minizip package writer for .docx files with objects or Office Math, plus a shared `equation_native` header builder.

The tests should pin down several things. The exact content `open` writes for the nudged scripts, where each 2 is nudged up by 96/32 of a point at size 6, and for the pile. Those equations should appear in order in the .doc and .docx. The full refusal text, including "selector 14 variation 11" and "oleObject1.bin", with status 3, while the next object is still read. Identical output with and without the creator across every notation and batch target, with the original date kept. The integral content, and the 32-column and 40-row refusals against a 31×31 table that opens.